The screenshot check in the verification run ("native-canvas-visible") passes whenever the centre pixel of the captured window is nearly opaque. An ordinary window's background is always opaque, so a view whose content paints nothing still passes, and so does one of our own windows that paints its background behind an empty content view. The check should fail when the content itself draws nothing, and still pass when the content fills itself.

Today `snapshot` grabs the view, writes the picture, prints the SCREENSHOT line, and then looks only at the alpha of the centre pixel, requiring it to be above 0.9. That picture includes whatever sits behind the content: Qt's window background, or the background a KivaroWindow paints behind its content view. So the centre is opaque regardless of what the content drew, and the assertion can't catch an empty canvas. Reading a different pixel would not help. The content has to be rendered alone. I add a `drawsSomething(view)` helper. It renders the content into a transparent ARGB32 premultiplied image at device pixel ratio 2, passing only `QWidget::DrawChildren` so no parent background is drawn. It then scans every pixel for alpha above 229, which matches the existing 0.9 threshold. If `view` is a KivaroWindow with a content view, the window stands for its content and I render that content instead. An empty size or a null content counts as drawing nothing. The existing centre-pixel condition stays, and the new test joins it with OR, so the same error message is thrown. The picture is still written before the throw.

The tests should pin down several cases. A plain window with an unpainted child fails, while its written picture still shows an opaque centre. The same child passes once `autoFillBackground` is set. An empty content view inside a KivaroWindow fails whether the content or the window itself is passed.